On Wayland sessions some desktop features, such as clipboard watching or global hotkeys, may not work, and users get no explanation. Once per user, the app should tell them what their desktop cannot do and what to do instead. The notice must not come back on later runs.

The main form already has a one-off start balloon, and the settings keep flags in kChoiceKeys. Each entry pairs a section (kPreferences), a NameId, a member of KvelSettings and a maximum value. For the notice to appear only once per user, "already shown" has to outlive the session. So I'm adding a NameId, kDesktopNotice = 31112, and a ChoiceKey that binds it to FDesktopNoticeShown with a maximum of 1. Because that maximum is 1, the key counts as a flag under the file's own convention. I'm reusing the existing choice-key path rather than adding a separate settings entry, so the value gets loaded and saved the same way as FSpeech or FAlphaBlendOn.

Elsewhere, showDesktopNotice bails out if FDesktopNoticeShown is non-zero or the session is not Wayland. It only sets the flag when a notice actually exists. That way a desktop with nothing to report does not burn the one showing. The number 31112 probably also has to be a real string id, and that needs a check. KvelSettings needs the member declared. A test should pin down two things: a stored 1 suppresses the notice after reload, and a missing key reads back as 0.